The NonLinLoc reader has its own way of splitting a line into words at blanks, TABs and carriage returns, but it is private to that reader. Other catalogue code that reads blank-separated text needs the same splitting. Copying it would let the two drift apart, for example in how a trailing carriage return from a Windows line end is treated. The splitting should be available to the rest of the project and behave exactly as it does now. The GEOGRAPHIC and HYPOCENTER lines of NonLinLoc files must still be read as they are today.

Today `Words` sits in the anonymous namespace. It walks the line with `find_first_not_of(" \t\r")` to find the start of each word. It uses `find_first_of` on the same set to find the end, clamping npos to the line size with `std::min`. It skips any run of separators and returns views into the caller's line. `TakeLine` uses it for the GEOGRAPHIC and HYPOCENTER lines and feeds the words to `After`. Nothing outside this file can reach it, and other catalogue readers probably need the same word split.

I'll make it a function in namespace korvane, out of the anonymous namespace. I'll declare it in the NonLinLoc header with a short comment, and that header needs `<vector>`. "Words" is too generic a name once it is visible across the namespace, so I'll call it `BlankSeparatedWords`, which says what it splits on. I'll leave the body exactly as it is and update the two call sites in `TakeLine`. I'm putting the definition after `EmitBlock`. That works only because the header declaration comes before the calls, so I should check that this file includes its own header. Writing a second splitter in the other reader would be simpler in the short term, but it would duplicate the carriage-return handling, so one shared function is better.

The views returned point into the caller's string, and callers must keep that alive. The current callers use the words at once. A test should pin down the edge cases: an empty line and an all-blank line give no words. Leading and trailing blanks and TABs are dropped. A trailing `\r` is not part of the last word. Runs of mixed separators count as one. The NonLinLoc row tests should still produce the same GEOGRAPHIC and HYPOCENTER fields.